Run results are passed around as free-form strings such as "already_current" and "newer_on_unit". The version skip check reports a skip as a string and reports "no skip" as an empty string. That makes typos silent, and comparisons elsewhere fragile. Skip decisions should come back as typed run results, with a clear "none" when the update should go ahead.

Today versionSkipResult returns a std::string. It returns "already_current" when the unit's version equals the carried one and reinstall isn't allowed. It returns "newer_on_unit" when the unit is newer and older firmware isn't allowed. In every other case it returns "". That includes the case where either version is unknown, because a unit with no readable application needs the update. Callers such as surveyLine and printVersionSurvey compare against those literals and test emptiness. A misspelt literal on either side would just fall through to "to be written". Run results are moving to a RunResult enumeration, so I'll return std::optional<RunResult>, using kAlreadyCurrent, kNewerOnUnit, and nullopt for no skip. I prefer the optional over an extra "none" enumerator, because "no skip" isn't a result a unit ends with.

The header declaration and its comment need the same change, and the header needs to include the run result header. surveyLine should take the optional and compare it with the enumerators. printVersionSurvey should count a skip when the optional is set. The existing version tests should compare against the enumerators. Those tests pin the allow-flag combinations: equal with allowOlder still skips, and newer with allowReinstall still skips. They also pin that a missing unit version or a missing carried version gives nullopt.